The scripted-run tests keep the check that an unwritable log raises as its own small test, apart from the test of the diagnostic lines. The same split into many tiny tests appears across the suite. Fold the unwritable-log check into the diagnostic-lines test and name the result for both behaviours. This keeps the suite compact while every assertion still runs.

Today one ScriptedRunTest walks a table of diagnostic records and compares what LogDiagRec writes with the expected lines, or with nothing when no log file exists. A second ScriptedRunTest does only one thing. It calls ODBCConnect with a log path under a directory that does not exist, expects an Error, and checks that the fake driver manager saw exactly AllocEnv then FreeEnv. Both tests use the same fixture and module, and the second is two assertions long. I move those two assertions to the end of the first test, under a short comment that keeps the old test's wording. I rename the test to DiagnosticLinesFollowTheRecordAndAnUnwritableLogRaises so the name still covers both behaviours.

One edge case needs care. dm.calls now builds up across the whole loop, so by the time ODBCConnect runs, the list may already hold entries from the LogDiagRec calls. The equality check against exactly AllocEnv and FreeEnv only holds if those calls add nothing to dm.calls. That needs a look before I trust the merge. If they do add entries, I clear dm.calls first or compare only the tail. The assertions themselves stay as they are, so the test still pins down both the thrown Error and that no environment handle is left behind.